Several commands write a line to standard output as two separate steps: the text, then the line ending. The listing code keeps a private helper for this, and other places repeat the pair by hand. There should be one shared way to write a whole line, so that extract, test, add and list all end their output lines the same way.

In ExtractEntry, the verbose messages each call WriteOut twice: once for the text ("kept NAME (exists)" when -k keeps an existing file, or the bare shown name after a successful extract), then once for LineEnd(). The same pair appears in TestArchive's summary line and in the loop in WriteAnew. The listing code has its own file-local WriteLine that does exactly this. I will move WriteLine next to WriteOut in the output module, taking a string_view and a Site the way WriteOut does, and delete the local copy.

At the call sites, the verbose branches become one-liners. What is printed and when stays the same: the same text followed by LineEnd(), and the keep branch still returns early. Since the output does not change, the existing tests of verbose extract output and of the test summary line should keep passing unchanged. It is worth checking that they cover both the "kept" message and the extracted-name message.